The UI Automation notification library is loaded by its bare name, restricted only to the system folder search. If a library of that name is already loaded into the game client from somewhere else, that module can be reused. The notifier should bind only to the copy in the system folder.

Right now `bind()` passes `library_name` to `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32`. That flag limits where a missing library and its imports are searched. With a bare name, though, the loader can first match a module of that name that is already loaded, and that module may not come from the system folder. Giving a full path to the system folder's copy avoids that. I keep the flag because it still makes the library's own imports resolve from the system folder.

I build the path from `GetSystemDirectoryW` into a `MAX_PATH` buffer, add a backslash, then copy the name including its terminator. The unit count comes from the size of the array, so the terminator is counted. If the call returns 0, or if length + 1 + `name_units` exceeds `MAX_PATH`, I return early with nothing bound. That is the same result as a failed load, so callers see no difference. That check also covers a return value larger than the buffer, which is how the call reports that it needs more room. A test should show that binding still succeeds on a normal system and that a failed directory lookup leaves the entry points unbound.